Some source files no longer match the project's formatting rules. Long conditional expressions get wrapped inconsistently, some short functions are spread over several lines, and some include orders differ from what the formatter produces. The code should be brought in line with the formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

In TestSoundPlayer::play the path is computed with a ternary. It picks m_home.filePath(u"sound"_qs) when the name starts with "..", and SoundPlayer::soundPath(m_home.path(), name) otherwise. It is currently wrapped so that the colon branch is aligned under the question mark. The formatter breaks this differently: it puts the break right after the assignment's equals sign, and the whole conditional then fits on a single continuation line. The other files probably need the same kind of treatment. That includes short function bodies collapsed onto one line, ternaries broken after the equals sign, and include ordering. So I am reformatting rather than hand-tuning this one spot.

This is whitespace only. The condition, both branches and the later call to player.play with Missing::Quiet or Missing::Beep stay exactly as they are, so behaviour cannot change. No new test is needed. The existing play cases should still pass unchanged, and the real check is that running the formatter again leaves the file untouched.